The result record and the printed report give the area dose only as the converted value in Gy·cm². The area dose can now be entered with a chosen unit, such as mGy·cm². Once it is converted, the number the user actually typed and its unit are lost. A reviewer checking a record against the dose display or the worklist should be able to see both the figure used and the figure entered.

Right now ResultRecord carries only areaDoseGyCm2. RecordHeader writes the area-dose line as that value with the fixed Gy·cm² unit from RecordWords::areaDoseUnit. Entry is moving to a field with a unit selector, and the main window's tests already clear an "areaDose/unit" setting and take a unit box into the tab order. Because of that, the converted value no longer shows what was typed. For "2530" in mGy·cm² the record would say 2.53 and nothing else. I add an entered value and an entered unit to the record, defaulting to 0 and "Gy·cm²" so older callers stay consistent. I also add a translatable "entered" word to RecordWords.

The area-dose line keeps Gy·cm² as its first cell, because that is what the calculation used. Its second cell reads "entered: <value> <unit>" and is formatted with the same WithUnit. I keep the raw number and the unit string rather than a unit enum, because the record only repeats what the window showed. The header comment changes to say so. Whatever fills the record must copy the field text's number and the selector's unit. Tests should check the second cell for a Gy·cm² entry and for an mGy·cm² entry, confirming that the first cell stays in Gy·cm².